The routine that flattens text into one table cell is copied in several places: this file, the OFX/SGML reader, and the CAMT rules. The copies already differ in their comments and in whether they offer a one-line variant. There should be one shared version, so every statement format cleans cells the same way and a fix only has to be made once.

In this file, haengeZelleAn is a file-local helper. It turns each run of white space into a single blank, drops leading and trailing blanks, and replaces a double quote with a single one. It writes straight into the row string, sizing it once and truncating it afterwards. The same body appears in the OFX reader and in Camtregeln, each with its own einzeilig wrapper. I am moving it, with einzeilig, next to echteReferenz in the shared statement code and declaring both in that header. I am not keeping a copy per reader because I want one behaviour across all formats.

Once the local copy is gone, the calls here have to resolve to the shared declaration. I still need to check that this file includes that header and sees the function from its namespace. The Camtregeln:: qualifier at call sites also has to go. A test should pin down the cases: leading and trailing white space, tabs and line breaks, embedded double quotes, and empty or all-blank input giving an empty cell.